The substitution check in the report marks a root "✅ Верно!" whenever the two sides, computed in doubles, differ by less than a small tolerance. This approves roots that are not roots. Examples are x = 1 for x^2 − 2x + 1.00000000001 = 0, which has no real root, and a near-miss in an equation with tiny coefficients. The check should confirm a root only when a real root of the equation is proven to agree with the digits shown. It should fall back to the tolerance only where exact work is not possible, so a made-up root is never marked right.

Right now the higher-degree solver is the only place that turns the double polynomial into exact rationals. Its file-local ExactInX takes each coefficient as the rational it is and gives up when one is not finite or when the degree is above kExactSearchMaxDegree (100). It then passes the result to FindRealRoots, and the isolated roots steer RootSearch. The substitution check in the report code has none of this. It compares |left − right| against kCheckTolerance (1e-6), and with small coefficients that tolerance cannot tell a true root from a point that only comes close.

The check needs the same exact conversion, so I'll move ExactInX into a shared algebra/exact_in_x.h. Copying it would mean two degree limits that could drift apart. The shared version should get the degree from P itself rather than from a parameter, because the report code has no degree handy; here the call becomes ExactInX(p). The limit of 100 and the nullopt for NaN or infinity should move with it, since the quadratic isolation cost is still the reason for the limit. Beside FindRealRoots I also need a predicate, IsShownRoot, that tells whether some isolated exact root agrees with a double to the digits the report prints. In the report, a small verdict object builds the exact roots once per equation. It uses them when they exist and keeps the tolerance comparison otherwise.

Tests should pin down several things. IsShownRoot should accept √2 at its full shown digits and reject a truncated 1.41421356. It should accept 0 but not 1e-300, and reject infinity and NaN. ExactInX should keep −0.1 exactly, leave missing powers zero, and refuse degree 101 and NaN. At the solver level, the two near-miss quadratics should fail and the cancelled small root of x^2 − 100000000x + 1 should fail. Exact cases such as (x−2)^3, x^5 − 2 and the five-factor product should all pass.